When a scene is loaded with a sharing-group name, names longer than the fixed buffer are silently cut short. Two scenes whose long group names differ only past that point end up treated as the same group and share objects. Group names should be kept whole, whatever their length.

Right now SZeSceneSlot holds the sharing group in a fixed char array of ZE_SCENE_SHARE_GROUP characters, 256 including the NUL. zeLoadScene fills it with snprintf, which quietly truncates anything longer. findSharedObject then compares the stored names case-insensitively with zeStricmp. Two distinct long names that agree on their first 255 characters therefore compare equal, and objects get shared across groups that were meant to stay separate. Raising the constant would only move that limit. Storing the name as std::string removes it entirely, and the constant can go.

In zeLoadScene, a null shareGroup still has to become an empty string rather than being passed to std::string. findSharedObject can keep zeStricmp by passing c_str() on both sides. Anything else that reads slot.shareGroup as a char array, or that clears or copies slots with memset or memcpy, probably still needs a look now that the slot holds a non-trivial member. A test should load two scenes whose group names are longer than 256 characters and differ only at the end, and check that they do not share objects. A second case should check that a null group still behaves like the empty group.